Map files are now read ahead on a background thread, and the "file read" phase clock can be set up there for the first time while the window's thread sets up its own clocks. Registering phase clocks must stay correct under that, with none lost or corrupted.

Today each CPhaseClock constructor links itself into a global singly linked list. It copies the current head into m_pNext in its initialiser, then writes `this` into a plain pointer returned by Head(). That was fine while every clock was constructed during static initialisation or on the window's thread. Now CMapFileRead::Read can run on its own std::thread, and the clock behind QUILLMERE_PHASE("file read") is probably a function-local static that is first built there. The language serialises construction of any one static, but two different clocks built at the same moment race on the head. Their read-then-write can drop one clock from the list, and the unsynchronised access is a data race in its own right.

I keep Head() function-local so the static initialisation order question stays solved. The head becomes an atomic, and the push becomes a compare-exchange loop. compare_exchange_weak reloads m_pNext on failure, so the loop body is empty, and spurious failures just retry. A mutex would also work, but a lock-free push is simpler for a list that, in this file, is only ever pushed to. Code that walks the list still needs a look to confirm it reads the head atomically. A test should construct many clocks from several threads at once and check that each appears exactly once in the list.